When two computers write byte-identical versions of a dictionary file, the history currently merges their claims about which answers that version counted. They may have counted different answers, so conflict-copy merging can replay too few or too many. What each writer counted should be kept separately.

Today `VersionIncludes` returns one hash of computer to last counted number for a version's hash. It is filled by an upsert on (hash, computer) that takes the max of the seq values. Separately it reports whether any log names the version through a `known` flag. The trouble is that two computers answering alike can produce the same file bytes while having counted different answers. Taking the max then claims the version counted answers that one writer never saw, so merging a conflict copy against it would skip answers.

I plan to key versions and version_includes by writer as well as hash. I will replace the function with `CountedByWriters`, which returns a map from writer to its own counted map. It reads this with a LEFT JOIN, so a writer that logged the version with no includes still appears. The old `known` flag turns into "the map is not empty", and that lets me drop the out-parameter. The schema needs the writer column, and ImportLogs has to bind log.computer. In mergeConflictCopies, the dictionary lookup moves into mergeConflictCopy, next to the copy lookup. Both of them wait for their logs. The tests should pin down that the same hash from writers b and c keeps distinct counts, and that an unnamed hash gives an empty result.